Finding maxima in the Hough accumulator is slow. GHough::findMaxima visits every cell in every row of every scale and rotation plane, one at a time, and compares each count against the minimum that any score would need. Nearly all cells hold fewer votes than that, so most of the time goes into rejecting them one by one. The maximum search should skip past low cells much faster, ideally using vector instructions where the CPU has them. It must report exactly the same maxima as it does now.

Today the inner loop of findMaxima starts at 60 / accs and runs to colEnd along each row. It reads accu[base + row * aw + col] and skips the cell when the value is below least. Only cells that pass go on to the score computation and the len comparison. The accumulator is dense and mostly near zero, so almost all iterations are a load, a compare and a branch. Instead of touching the scoring logic, I want to speed up the search for the next cell that can pass the threshold.

I'll write a small helper, nextAtLeast. It takes a row pointer, a start column, colEnd and least, and returns the first column whose count is at least least, or colEnd if there is none. The loop then jumps from one candidate to the next, and the body stays as it is. With SSE2 the helper checks eight quint16s per step. SSE2 has no unsigned 16-bit compare, so I use saturating subtraction: v - (least - 1), saturated at zero, is nonzero exactly when v >= least. The helper breaks out of the vector loop at the first block that has a hit. A scalar loop then finds the exact column and also handles the tail of fewer than eight. Without SSE2 only the scalar loop runs, so the result is the same on any build.

The edge cases come from least being unsigned. When least is 0 every cell qualifies, and least - 1 would wrap, so the helper returns col at once. When least is above 65535 no quint16 can reach it, and the cast to short would be wrong, so it returns colEnd. The loads are unaligned, and no load reads past colEnd. A test should compare the maxima list against a plain scalar scan. It should cover rows whose length is not a multiple of eight, hits in the first and last column, least of 0 and 1, values near 65535, and a least above that.